The frame window offers no code assistance today. Code templates cannot be expanded from an editor window. The completion and autocompletion switches do nothing. The class, datamember and Quick find controls have no behaviour behind them. The completion list should be read from the user's completion file when the program starts, and each editor window should be able to expand the template named by the word before its caret. This should work the same in every open document.

The main form header declares navigation helpers such as FinnClassStart and FinnScopeSlutt, and compiler state. It holds nothing for code assistance, so no template component is shared by the editor windows. The editor-facing interface lets an editor window run main commands and toggle Find next, but it has no way to ask the frame window to expand a template. Rather than give each TEditForm its own template engine, I am putting one TSynAutoComplete on TMainForm, together with a TemplateList that holds the built-in templates until completion/auto.cmp is read. I am also adding expandTemplate(word, edit) to the interface. The editor window never reaches past that interface, so this override is the only clean route. I will forward-declare TSynEdit there.

The handlers are CompletionProposal1Click, Autocompletion1Click, the class and datamember combo box handlers, and SpeedButton101Click for Quick find. They and their wiring go in a separate tmainform_assist.cpp through wireCodeAssistance(), called from the constructor next to the other wire functions. LagNyCompletionListe() has to run in FormCreate so the list exists before any editor asks for it. The list reading should refuse odd names such as "auto" and "toc", and it should refuse oversized files. Tests should pin down that a known template expands at the caret, and that a word with no template leaves the text alone.